Help (F1) on Linux only works when xchm is installed. Without it, help fails. Once one lookup has failed, help never tries again, even after the user installs a viewer. Help should still open through the desktop's opener as HTML pages kept in a "Help" folder beside Help.chm, with Help/index.html shown first. Every press should look again, so a viewer installed later is found.

Today DesktopShell looks up the help viewer on the first ShowHelp call: xchm on PATH, else xdg-open. It caches the result in helpViewer_. Once nothing was found it sets helpFailed_ and never looks again. That sticky state is the bug. A user who installs xchm or xdg-utils after the first failure still gets nothing until restart. xdg-open also cannot really render a .chm. I'll drop both members and resolve the programs afresh on every call through the injected Programs. Then the lookup stays testable. When xchm is present it gets the .chm. Otherwise the opener gets Help/index.html from the folder "Help" next to the file.

The edge case is neither program existing, or the HTML folder missing. ShowHelp then returns false. The caller names what to install (xchm, xdg-utils), and the next press retries. The window test pins this down. Two F1 presses both reach the shell, each failure adds a message, and after success no further message appears. A DesktopShell test should check the lookup per call and the index.html path.